The benchmark suite has no way to measure how long the main window's event loop stalls while it loads or browses a large folder. A stall case is wanted, so that UI freezes are caught, not only total times. It needs to put a window in a chosen start folder and to run setup before that window loads.

Today the bench Window helper builds the form and at once runs Form_Load and showAsLoaded, with the optional file-view press after that. A caller cannot touch the built window before it loads. For a stall measurement I need to start a watchdog or arrange state at exactly that point, so that a blocking load shows up as a long gap. The ini that starts the window in a folder is written by a local writeIni in the startup bench. Other cases now need it too, so I am moving it into the shared bench helpers as writeStartIni, keeping the same contents, and updating the startup and options cases to call it.

For the hook I am giving the constructor a std::function<void(Window&)> parameter that defaults to nullptr. Existing callers stay as they are, and the hook runs only when it is set, just before Form_Load. That is simpler than splitting construction from loading, which would mean editing every current caller. The file-creation and bare-listing helpers probably belong in the shared files too. A test should check that the hook runs before load and that callers which pass no hook behave as they do now.